When the scanner helper process dies between two calls, for example because it is killed from outside, the next scan should quietly get a fresh helper and succeed. Scanning should keep working afterwards. The caller should not see a failure for a death that happened while nothing was running.

Today `batch` deals with a dead helper only when `child->send` fails. It then ends the child, starts a new one and sends once more. That catches the death late. A write into a socket whose peer has just died can still seem to succeed, so the scan then fails partway through instead of being retried. I would rather check before sending. An idle helper never writes, so anything readable on its socket, or end of file, means it has gone. `ensure_child` can poll for that and replace the helper first. Once that check is in place, the resend path inside `batch` is no longer needed, and a send failure becomes a plain error. I skip the check while a listing is in progress, because then the helper does write. Ending the child also changes. `end` now waits up to a second without blocking. A process that is stuck in the kernel on a device is set aside and reaped later, so one wedged helper cannot hang a call.

The new test scans once, then kills the `pagora-scanner` child with SIGKILL using `pkill -P` on our own pid. It waits briefly, scans again, and expects that second scan to succeed and the scanners list to still work. The test needs `unistd.h` for `getpid`.